The main window now shows a start-up disclaimer 200 ms after it is built and waits for it to be answered. Window tests that have nothing to do with the disclaimer, including the save-command tests, should build the window as if it were already accepted. Otherwise the dialog gets in their way.

In the save-command tests, ZezovUvirazGUI is constructed in two places: the loaded_window helper and the RefusesWithoutAFileOrAnOutputName test. Each of them sets the language to "en" and then builds the window directly. Once the disclaimer ships, the window probably blocks on it or puts a modal over the save button, so these tests stop checking what they are meant to check. The shared test header now provides kelvora::testing::settings_with_disclaimer_accepted(), and the other window test fixtures call it just before construction. I follow the same pattern here rather than inventing a per-file bypass.

The helper writes a settings file holding only the acceptance, and only when no settings file exists yet. A test that writes its own file first keeps it untouched, so that file must include the acceptance itself if the test wants the dialog skipped. The call has to come before the window is built. Both construction points need it. The existing assertions still apply, for example that the save button reports "disabled" when there is no file.